When the reporting code rejects user input, it aborts with a bare message and no hint of where the problem sits in the input file. This happens for an unknown REPORT quantity, too many REPORT quantities, time not reported first, or too many stages. Users with long input decks have to hunt for the offending line. These errors should point at the relevant REPORT or STAGE line of the input, as other input errors probably already do, so they can be fixed quickly.

Right now `buildrow` calls `fatmsg` in three places. One is when `findcolumn` returns null for a name from `eachname`. Another is when `rep.ncols` reaches `maxcols` or the row would pass `rowlen`. The third is when the first reported column is not time, meaning `rep.ncols` is zero or `rep.COL[0]` does not start with "t ". `reporter` also calls `fatmsg` when `stage` exceeds `maxstages`. Each of these errors comes from something the user wrote in the input, but `fatmsg` only prints the text, so the user can't tell which line caused it.

The input reader probably already has a way to report a fault against a line and to look up the line where a keyword appeared. I plan to use `linefault` together with `keyline("REPORT")` for the three report errors and `keyline("STAGE")` for the stage limit, which means including the reader header here. I'm not going to pass line numbers down into `buildrow`. The report list comes from a single keyword, so asking the reader for the line it remembers is simpler and keeps the signatures as they are. The message texts stay the same. I still need to check what `keyline` returns when the keyword never appeared. The time-first check can fire with zero columns, and that may be the case where REPORT was never given. I also need to confirm that `linefault` does not return, because the code right after the null check dereferences `found`.

Tests should give an input with a misspelled REPORT quantity and check that the error names the REPORT line along with the unchanged message. They should do the same for a report that doesn't start with time. A further test should use more stages than `maxstages` and check that the error references the STAGE line.